BuildExtractPath is supposed to report where ExtractFile will write an entry, but it disagrees with extraction for names that extraction refuses. A drive-prefixed name like "C:\d\a.txt" yields "/t/d/a.txt", and an empty name yields the target folder itself. Callers relying on it get paths that never exist. For any refused name it should return an empty string.

Today BuildExtractPath builds its answer on its own. It uses the new name if one is given, otherwise the entry name. For an empty name it returns the path unchanged. Otherwise it joins the folder, minus trailing separators, with RelativeExtractPart. ExtractFile instead runs CZipExtractTarget::SafeComponents on the raw name and on the relative part, and that throws 101 for absolute, drive or UNC names, "." or "..", empty names and NUL bytes. The two paths can drift, so the preview answers for names extraction rejects. I want one decision shared by both. A DecideExtractPath returns a checked CZipExtractPath. ExtractFile calls ThrowIfRefused on it and hands it to CZipExtractTarget. BuildExtractPath returns its GetPath(), which is empty when the name is refused. The entry's own name is still checked even when newName replaces it or only its last part is used.

SafeComponents leaves CZipExtractTarget, which now takes the path object. Its header comment should say a refused result must not be passed in. The NewNameAndRootPath expectations change. "C:\\d\\a.txt" with fullPath gives "", and an empty name gives "" instead of "/t". The ordinary cases stay as they are: "/t/a.txt", "/t/docs/sub/a.txt", and the root-path-stripped "/t/sub/a.txt". Tests will need hand-made archives with a backslash or NUL in the name. So I'm moving the stored-header builders out of the large-file test into the shared test helpers, as StoredLocalHeader and StoredCentralHeader, and adding OneStoredEntryArchive beside them.